The overlap check on a drawn slip only treats texts as clashing when their boxes actually meet. Two texts placed edge to edge on one line pass, yet in print or extracted text they run together and read as one word. The check should demand at least a blank between them.

Today anyOverlap builds one Box per text from textBox and compares every pair, presumably also checking rules against the texts. Words that touch exactly pass, and printed slips can then show glued neighbours like "3place" or merged words in pdftotext output, which tests that look for phrases would trip on. The cause is that the box ends exactly where the glyphs end. I widen each text's box on its right side by the width of a blank at the same pointSize and bold, using textWidth(" ", ...), so any text starting before that gap ends counts as overlapping. Padding only the right keeps it one blank, not two, and measuring the blank per text respects font size. I must include <vector>, which the function already uses, and update the header comment to say what "common room" now means.

Layouts that were tight may now fail the check, so slip layouts and tests need a look. A test should set two texts exactly adjacent and expect an overlap, then separate them by a blank and expect none.